Today, when a DML statement (UPDATE, DELETE and so on) touches a row that another session has locked with SELECT ... FOR UPDATE, it fails at once with ORA-00054. Real Oracle makes the statement wait until the holder commits or rolls back, then applies it. Applications that rely on that blocking behaviour get spurious errors under the emulator. The wanted behaviour is that such DML waits for the lock to be released and then runs. It should still fail with 54 if the wait times out.

Right now `execute_dml` starts the write, enables lock watching when the database has any locks, and runs every iteration. If `on_row_change` flagged `session.lock_conflict`, `finish_watch(conflict)` undoes the work, zeroes `row_count` and calls `fail(54)`. There is no waiting at all. The loop also keeps running later iterations after a conflict is already known, which wastes work that gets undone anyway.

I'll move the single attempt into `try_dml`. It returns true when it hit a foreign lock and its work was undone. `execute_dml` then loops: attempt, and on conflict wait for that lock and try again. Only after success does it set `rowid_text`. The iteration loop should stop as soon as a conflict appears.

The waiting needs to know which row to wait on. So `on_row_change` records `conflict_table` and `conflict_rowid`, but only for the first conflict, so a later row can't overwrite it. One hazard is that the waiting session may hold the SQLite write transaction. If it does, the lock holder could never run its own DML and the two would deadlock. So when the transaction was empty before the attempt, the session rolls back its write transaction before waiting. If the transaction was not empty, it keeps what it holds. A timeout from `wait_until_free` still ends in `fail(54)`.

The existing NOWAIT test expects an immediate error. It should set the timeout environment variable to 0 around that UPDATE. A new test should lock a row in one session and start an UPDATE on another thread. The holder must still be able to update its own rows. Once the holder commits, the waiter should succeed and its value should win.